The DelayProxy source does not match the project's formatting style. One include is out of alphabetical order, the Loop's atomic counter declaration wraps although it fits on one line, and the FtpControlTap construction uses a layout the formatter would not produce. Bring the file in line with the formatter so it stays quiet and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the include block, sys/prctl.h sits before sys/eventfd.h, which breaks the alphabetical ordering the other sys headers follow. I move it after eventfd. In Loop, the list of std::atomic<std::int64_t> counters (bytesSent, bytesReceived, commands, turns, connections) wraps onto a second line. Joined, it fits within what looks like the project's column limit, so the formatter would keep it on one line. In the accept path where listener.ftpControl is set, the std::make_unique<FtpControlTap> call currently hangs the lambda body off the opening parenthesis. I rewrap it so the arguments break after the paren: options.listenAddress on one line, and the lambda capturing this and control, which returns LocalPort(AddListener(0, p, false, control).fd), on the next.

I am not reordering anything beyond prctl, and I am not renaming or restructuring any code. Doing so would mix logic changes into a style pass. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file. Other files may get the same treatment separately.